When one of our own RezKonv exports is read back, a recipe whose text begins with a line that looks like a RezKonv start line, such as "========== REZKONV-Rezept ==========", loses that line. The line is taken for an ingredient heading, so the text comes back shorter and the ingredient list gains a line. This happens whether or not the recipe has ingredients. The text should come back exactly as written. Real headings with such a name, like "REZKONV-Rezept", must still come back as headings.

For a file we exported ourselves (`importer_.ownExportRecipe`), the reader takes any line behind "> " that `GuardedHeadingLine` accepts with the "=======" frame and `RezKonvWrittenBlockHeading` as a heading. The writer guards two kinds of line with "> ": a heading whose name reads as a start line, and a text line that reads as one. The reader cannot tell them apart. So a first text line like "=====================QUELLE===== ----- REZKONV-Rezept ----- ==========" or "======= REZKONV-Rezept - RezkonvSuite v1.4 =======" becomes a heading. Right after the ingredients, or with no ingredients at all, nothing else tells them apart either.

What does tell them apart is the frame. The writer gives every heading one fixed shape: six signs, plus max(29 − n/2, 1) more, where n is the length of the name together with its surrounding blanks. Then comes the name between blanks, and then signs out to column 69, at least one. A text line the user typed almost never has exactly that geometry. I will write a small predicate that finds the first and last non-'=' positions and requires a blank at each. It checks the leading sign count against the formula and checks the total length against max(69, name + framed + 1). The guarded heading is only accepted when this predicate holds. Lines that fail it fall through to text handling. Checking the frame is better than adding more name patterns, because the names are exactly what text and headings share.

The test should cover the three start-line forms, each with and without ingredients. Each recipe also carries a real "*REZKONV-Rezept" heading and an ingredient after it. After a round trip through kFormats[1], the text must equal the original with CRLF turned into LF, and the line count and line texts must match. That way the heading still survives while the text line stays text.